The recogniser helper process runs at the scheduling priority of whichever thread first caused it to be spawned, and it keeps that priority for every later request. When the GUI or a normal-priority caller starts it first, the tagger's background worker, which is lowered to idle, still gets its recognition done at normal priority and competes with foreground work. The reverse also happens. The helper should do each request's work at the priority of the thread asking. A test should confirm that an idle-priority caller ends up with an idle helper.

At present RecogniserProcess::recognise takes the mutex, starts a helper if m_pid is zero, and exchanges the request. A spawned child inherits the scheduling of the thread that spawns it, so the helper's policy and nice value are fixed by whoever asked first. Later callers at a different priority, most importantly the tagger's worker after it has been lowered with lowerCurrentThreadToBackground, get served at the wrong priority.

One option is to re-prioritise the running helper with sched_setscheduler or setpriority from the caller. That gets awkward because raising a process back out of SCHED_IDLE or lowering its nice value may need privileges. The simpler route uses inheritance directly. I read the calling thread's policy and nice value, taking the thread id from SYS_gettid because a per-thread value matters here, not the process's. I keep the running helper's value in m_priority under the mutex. If a helper exists and its priority differs from the caller's, I end it gracefully with endLocked(false) and let startLocked spawn a fresh one from the current thread. I set m_priority after a successful start or reuse. The header comment should say that the helper runs at its starter's priority and that a caller at a different priority starts a new helper. Callers alternating between priorities will respawn the helper each time, which costs a model load; that is acceptable since in practice one worker dominates.

The test recognises once from the test thread and checks that the helper's policy matches the test thread's. It then asks again from a thread lowered to idle and expects a different pid running SCHED_IDLE, with the old pid gone (kill with signal 0 fails). If the kernel refuses the idle class, the test is skipped.